When a portal keeps its pipe busy and then stalls, a single poll timer event can block the agent's only thread far too long. Each probe, scan and send waits out its own timeout in turn. The whole event should be capped at one overall bound.

Right now PollTick kills the poll timer and then, inside the try, calls portalClient.ProbePortal, apps.ScanInstalledApps and possibly the device poll. Each pipe call waits on its own terms: a connect, the busy-pipe waits, and every exchange's write and reply each have their own bound. A portal that holds the pipe busy and then stalls makes these waits add up across the probe and every send. That holds the single thread for a multiple of the bound. The pipe interface now offers BeginWaitBound/EndWaitBound, and ScopedPipeWaitBound wraps them. So I open one scoped bound on platform::Get().pipe with kPipeExchangeBoundMs at the top of the try. That gives every wait in the event one shared deadline. I chose this over shrinking individual timeouts because the per-exchange bounds stay as they are.

Scoping it as a guard means EndWaitBound runs on exceptions and early exits too. Once the deadline passes, busy waits return false and exchanges fail with 109, like the existing timeout. The failing exchange is expected to end the session and hold the remaining sends. Whether ScanInstalledApps and the device poll really stop on that error still needs a look. A test should stall the pipe and check that the whole event returns within roughly one bound. Test pipes ignore the bound, so that test needs a pipe that actually waits.